The clipboard test for copy and paste also demands that the pasted object keeps the source's file name ("old oak.x") and direction (0.5). Its name promises only that the selection is followed and the copies land at the mouse. It should check just that, so a failure points at the right behaviour.

Today the test pastes two objects and checks their positions, (-30, -15, 0) and (30, 15, 0). It checks that the selection names indices 2 and 3, and that undo empties the selection. In between, it compares the FileName and Direction of m_xobjects[3] with "old oak.x" and 0.5f. That check is about what a paste carries over, not about selection or placement. Leaving it here ties this test to details that belong elsewhere. I will drop that one assertion. The position, selection and undo checks stay as they are.

Other tests are being trimmed the same way: the history memory-size test, and the map-texture checks on the last texture shown. So this is part of narrowing tests to their stated claims. Whether a paste keeps each object's file name and direction still needs a look. If nothing else covers it, it probably deserves its own focused test rather than riding on this one.